The test sources do not build together when several of them are compiled as one unit. Several files define file-local helpers with the same generic names in anonymous namespaces: a line reader, a counter of objective evaluations, an objective function, an event-loop helper, and so on. When those files share a translation unit, the names clash. The tests need to build in that setup without any change to what they check. Each file should keep its own helpers under names that cannot meet another file's, so the suite stays free to be combined.

This test file has a small helper in its anonymous namespace that opens a file by path and returns its text as a vector of strings, one per line. It is called `lines`. The series tests use it to check the files that were written. Each of `base_1` to `base_3` must have 3 lines. `sel_1` to `sel_3` must have 3 lines each, with a parsed rmsd to compare. The single-scan case must leave one line in `one_1.txt`. The helper itself is fine. The trouble is the name.

An anonymous namespace only keeps a name private to its translation unit. When several test sources end up in one unit, which is probably what a combined or unity-style build does, all their anonymous namespaces merge into one. Then two free functions named alike with the same signature, or two globals such as `gEvaluations` in the simplex and Marquardt tests, are redefinitions. `lines` is an especially generic word for a free function. Other parts of the suite also use the word, for example as the member `script.lines()`, which is not a clash but shows how common it is. So I want a name that says what this helper reads.

I could wrap each file's helpers in a named namespace unique to the file, or leave these files out of the combined build. Leaving them out gives up the build speed for no gain. A per-file named namespace works, but every call site would need a qualifier or a using-directive, and it reads heavier than the problem needs. Renaming to a more specific name is the smallest change and leaves the tests' logic untouched. I'll call it `textLines` here. The other files get the same treatment: `fileText` becomes `matrixFileText`, the evaluation counters get a prefix naming their test, `rosenbrock` gets a simplex prefix, and the window test's argc/argv, quit callback and idle runner get a window prefix.

The helper keeps its body. Each call site must follow the rename: the loop over the three base files, the three selection files, and the one-scan check. A call left on the old name would fail to compile once no `lines` is in scope, or worse, resolve to some other file's helper in a merged build. So I'll search the file for every use. Helpers in this file such as `radiusSpread` and `kSlopes` are still generic. I'll check whether they clash with anything elsewhere, and leave them alone if they don't.

No new assertions are needed. The existing checks pin the behaviour: the line counts of 3 and 1, the rmsd near `0.03 * radiusSpread(30)`, the zero rmsd of the third selection, and the missing `one_2.txt`. They must still pass unchanged. What really shows the fix works is the suite building with these files compiled together, and then running the same as before.